When a moved satellite has no name, its line in the difference summary currently contains a doubled space between the satellite label and the old position. The line should read cleanly whether or not a name is present, so the summary output looks consistent.

Right now SummaryLines builds each satellite line by concatenating refmsg::kSatellite, a space, s.name, another space, then oldPosition, kArrow, newPosition and the channel list. If s.name is empty, the two spaces end up next to each other, so a nameless satellite prints the label followed by two spaces before the position. The fix is to emit the name and its trailing space together, only when the name is non-empty. The alternative would be to trim or collapse spaces after the line is built, but that is less direct and could touch spacing inside the constants or the channel text.

Lines for named satellites should stay byte-for-byte the same. A test should cover both cases. A nameless MovedSatellite should produce exactly one space between the label and the old position. A named one should keep its current format. Other summary lines, such as the one for transponders, may have the same pattern with empty fields and still need a look.